Promotion of a task's copy into the user's working folder still has gaps. A run killed mid-promotion leaves a half-written twin file behind. A command that restores a user's file exactly as git would check it out (through line-end conversion, ident expansion, a working-tree encoding, or at large sizes) is treated as a real change, and the user's uncommitted work is overwritten. The program's own git on the copy can start programs that the copy's configuration names, or wait forever. A huge stash is held whole in memory and in the state folder.

The wanted outcome:
- Leftover twins are cleared by the next task, and a user's file that is only named like a twin is never touched.
- A file put back to its committed content is judged by git's own rule, so the user's version is kept.
- Git on the copy ends within bounds, with namespaces and without.
- Anything that cannot be given back is named in the summary, and the user's work stays.

Promotion writes each file through a twin beside its target. The user's file in the new test, `.data.bin.tmp-0123456789ab`, shows what that name looks like. The existing test `AStoppedPromotionRemovesTheUnfinishedFile` covers a stop that the promotion itself sees. A SIGKILL gives no chance to clean up, so the twin stays. The next `taskSandbox` has to clear it in `ensureTaskSandbox`. It cannot decide by name alone, because the user may own a file shaped exactly like a twin. It needs a way to tell the twins of ended runs apart from that file. The folder cleanup is being split so that `namesEndedRun` parses the run's process number, checks the owner, and requires `kill` to give ESRCH. A check of that kind, or a record kept by the run, is probably what decides here. I still need to settle which one.

The judging of "changed back to committed content" probably compares the copy's bytes with what the working folder's commit holds. That comparison fails as soon as git converts content on checkout: crlf, `$Id$`, UTF-16LE. It also has to cope with files larger than a piece, such as 17 MiB and 22 MB. The rule I want is git's own: clean the copy's file through the filters the working folder's attributes give, and compare the result with the blob. The attributes must come from the working folder and not the copy. Otherwise a command that appends `*.sh -text` to `.gitattributes` would turn a plain restore into a change. A line the command truly adds, such as `echo agent`, must still be written as an update.

Git on the copy runs in a repository that the copy's commands may have configured. The bounds come from the other file: 15 s per run and 45 s for all runs on one copy. That total is kept apart for the repository and for judging, so that judging many files never leaves the stashes unsaved. Answers are capped at 64 MiB. Runs go through `runInCopyConfinement`, with the copy's sources read-only. Time bounds alone are not enough, though. An include of a named pipe would eat the whole budget, and the test wants the promotion done within 10 s. So includes are named and refused up front ("includes other files"). A configuration whose filters cannot be listed is named with git's own error. A signed stash must be handled without the copy's `gpg.program` ever running, and its stash is reported as not saved. All of this has to hold when isolation is unavailable, which is why the test switches it off through `setAvailabilityForTesting`.

For stashes, the given-back bounds are 16 MiB per patch and 64 MiB in all. A stash over the bound must not be read whole first and cut afterwards. The limit should apply to the answer of the run that produces it, and the summary names the paths the stash held: "over 16.0 MiB; it held app.py, data.bin, notes.md".

A cheaper option is to pass `-c` overrides for the dangerous keys. That never covers includes or every setting a verifier could be reached through, so I prefer confinement plus explicit refusal. Alongside this work, a separate change in another file makes `listUncommittedWork` read the user's repository without writing its index, since a stat refresh must go to a copy of the index.

The tests should pin down each behaviour:
- Fork, then kill the child from the `pieceCopied` hook. Expect exactly two partial files afterward and only the user's one after the next task, with `data.bin` never appearing.
- A table of conversions, each checking the "kept" line or the "update" line.
- The configuration rows run with and without namespaces. Each must finish under 10 s, leave no verifier marker, and keep `app.py`.
- For an untracked 100 MiB random file, the peak RSS must grow by less than 64 MiB, and the state folder must hold less than 16 MiB.